The scoring grids have two display problems. Cells that a page colours to draw attention, such as scores replaced from the web, a judge to review or a submission to review, do not show their own colour: the alternating row tint or the fixed first column's colour covers it. The totals column also stays stale while items are typed and only changes on save. Marked cells should show their colour plainly, even in the fixed column, while unmarked rows keep their tint. Totals should follow the items as they are typed, on the scale the whole sheet uses. That way the operator sees what will be saved before saving it.

Today the score grids get a shared look with alternating row tints and a fixed first column drawn in its own colour, which the test expects to be 191, 206, 193. The pages mark certain cells by setting an item background, in yellow for replaced web scores and pink for items to review. As things stand, the look's painting wins over that background, so the mark does not show. That defeats the point of the mark, and it matters most in the fixed column, where the tint is strongest. I want an explicit item background to be drawn as it is. Where there is none, the row tint and the fixed column colour should stay as they are.

I do not want each page repainting its marked cells or turning the tint off. The marks come from several pages, so the fix belongs in the one place that applies the look, probably applyScoreGridLook and whatever delegate or palette it sets up. The rule is narrow: an item's own background brush overrides the tint, and everything else stays the same. I can test this without a page. I build a three-by-three QTableWidget, apply the look, mark one cell yellow and two pink, one of them in column 0, then grab the viewport. I sample each cell three pixels in from its top-left corner so the grid line and the text do not interfere. Marked cells must match their colour exactly. An unmarked neighbour must not be yellow, rows 0 and 1 must still differ, and the fixed cell at 0,0 must keep its colour.

The second need is live totals. At present the total column is filled only when the sheet is saved. I plan to recompute a row's total whenever one of its items changes. The part that is easy to get wrong is scale. The sheet uses one scale for every row. With items of 8 and 9, every row totals 86. Typing 95 into a single item moves the sheet to the other scale, so that row shows 43.4 and the untouched rows drop to 8.6. Putting the 8 back must bring them back to 86. So a single edit can change every row's total, and the recompute has to cover the whole sheet, not just the edited row.

That has a knock-on effect on the web page case where a web score arrives after loading and the operator chooses GoBack. Before, the waiting sheet kept showing the old totals, 86 and 0. Now the items typed there already show, so the expected totals become 78 and 50. I need to update that expectation. I also need to check that the live recompute does not fire during loading or when web rows are taken over, in a way that overwrites a loaded total before the user touches anything.

The tests should fix exact pixel colours for marked cells and the fixed column, and keep the tint check relative so it does not depend on a particular tint value. The total tests should fix the displayed strings 86, 43.4 and 8.6 both before and after the scale switch, so formatting on each scale is covered too.